The code doesn't match one consistent formatting style. Line breaks around long calls, template headers, short one-line functions and include order change from file to file. Reformatting the sources under one shared style would stop whitespace noise in reviews and let the formatter be run freely. Behaviour, and what the tests check, must stay exactly the same.

In this test file, two things break the shared style. The `box` member's `add_control` call is wrapped inside its argument list rather than after the `=`. The no-break-space strings in `KeepsTheUsersEditsWithCarriageReturns` keep both pieces of each split literal together on single lines. The same pass over other files joins `template <...>` headers onto the declaration line, breaks long one-line function bodies, and sorts includes. So this is a project-wide formatting run, not a hand edit here and there.

The one thing to watch is the split literal `"\ra\xC2\xA0" "b"`. It is split on purpose so that the hex escape does not swallow the `b` as another hex digit. When the formatter rewraps it, the two pieces have to stay separate adjacent literals and must not be merged into one string. I accept the new line breaks for that reason. Both the set and the expected `Value` must still hold the same bytes. No test logic changes, so the existing tests should pass unchanged and confirm that nothing else moved.